The biorhythm readout shows each cycle's value for a person on a given date. It cannot yet say whether that date is a critical day for a cycle, meaning the curve meets the middle line. It also cannot compare two people's birth dates. I want both. A cycle's critical days should be decided exactly, with no floating-point edge wobble, and no date before birth may count. For each cycle, two births should produce a match percentage, plus an average that agrees with how the readouts are averaged. The match must read the same whichever birth is given first.

Today the code has `readPerson`, the per-cycle `period`, the `AllCycles` ordering, `DayCount` and `averageIndex`, but nothing that flags a crossing or compares births. Testing the sign of the sine at the two ends of a day is the tempting way to find a crossing. At exact half periods the value is zero up to rounding, so that test would decide the boundary case by accident. The crossing sits at every half period kP/2, and a day u covers [u, u + 1). So a day is critical when some whole k gives 2u ≤ kP < 2u + 2. I can check that in integers by taking the smallest k with kP ≥ 2u. I do the arithmetic in long long so that doubling a large age cannot overflow. For an odd period the crossing at u + 0.5 then falls to day u: crossings at 11.5 and 34.5 belong to days 11 and 34. Negative ages return false outright.

For the match I use 100 (1 + cos(2πd/P)) / 2, rounded, where d is the day count between the births. I take the absolute value first so the order of the births does not matter. I also reduce d modulo P before forming the angle, so births a century apart lose no precision. For the average I reuse `averageIndex`, as the readouts do, so halves round the same way everywhere.

The tests should pin down the critical ages from just before birth through two periods for each cycle. They should check that the birth day itself is critical for all three cycles, and that day 14 is critical only for emotional. The match tests should use percentages worked out apart from the code: the same day, a whole multiple of every period, a quarter and a half of the emotional period, and a hundred days. Each case runs with the second birth both after and before the first.